In the unit dialog, the "Heroes:" count label is only as wide as the count it last showed. Bigger counts or wider fonts can clip it or make the row shift. Renaming the unit's type to a longer name also leaves the type button cramped, because the dialog does not grow to fit. The label should always have room for any count. A shown dialog should grow when its texts get longer.

Today the hero count label is built at 7 × char width by char height. FillHeroList then widens its min size to the best size of whatever "Heroes:%u" text it just set. So the reserved width tracks the current count. A later, larger count can still outgrow it, and every refill can move the layout. I want a fixed reservation made once, at construction, for the widest possible count. That is ten digits, as in 4294967295, using the font's widest digit. The same need exists for the frame's type, unit and hero labels and the type dialog's unit label. So the measurement belongs in a shared helper, FitCountLabel, in the utility file, and it keeps the larger of the existing min size and the measured one. That lets me drop the per-fill code and the <algorithm> include here.

ShowTypeName sets the type button's text from the buffer, and that text can be longer than before. Afterwards it should call the base dialog's Refit. Refit grows a shown dialog to its sizer's minimum and re-lays it out, and it does nothing while a record is loading. The type dialog's ChangeType also sets this button and should refit too. The unit dialog test should then check only lower bounds: at least 7 × char width, at least the text extent of "Heroes:4294967295", and at least one char height tall, not an exact size.